When qvr.ini is a FIFO instead of a regular file, start-up should not hang waiting on it. It should carry on straight away with the default settings. Saving the connection settings should refuse with "Unable to write to <path>" and leave the FIFO in place. Today nothing guarantees this, and a stray special file could freeze the program at launch.

The settings test already checks that protected or unreadable qvr.ini files are never replaced. It does not cover a file that is not a regular file at all. Opening a FIFO for reading blocks until a writer shows up, so a settings read that just opens the path could stall StartUp forever. The writer has a related problem: replacing the file would quietly turn a FIFO the user made into a regular file. I want the ini reader to treat such a path as unreadable at once. The settings then fall back to defaults, for example Dir.Rate staying at 38400, and WriteConnSettings refuses with the usual "Unable to write to" error, just as it does for an unreadable file.

The test has to survive a hang, so it runs in a child with a 10-second limit using the InChild helper, and includes support/inchild.h. In the child it checks the default rate, changes Conn_Prz so there is something to save, and checks that the write is refused with exactly one error. Back in the parent, lstat confirms the path is still a FIFO.